Install log lines carry only the local time, with no indication of how far that time is from UTC. Logs from machines in different time zones, or lines written across a daylight-saving change, cannot be lined up or compared. Each line should state its offset from UTC, including westward and half-hour zones.

Right now the header declares LogTime with date, time-of-day and millisecond fields only. FormatLogLine stamps each line as "2026-12-13 07:13:01.123 <text>\r\n". Now() fills the fields from GetLocalTime, so a reader has no way to know which zone a line belongs to. I'll add a utcOffsetMinutes field to LogTime. It means local minus UTC, defaults to 0, and I'll document it with the China and New York examples. The header comment should then describe the "+08:00" part of the stamp.

To get the offset, Now() should read the clock once as UTC and convert that reading to local. If it called GetLocalTime and computed the offset separately, a daylight-saving switch between the two reads could leave the time and the offset disagreeing. The formatter must print a sign, then hours and minutes of the absolute offset, so -570 comes out as "-09:30" and not as a negative number of minutes. Zero prints as "+00:00". The stamp grows by seven characters, so the key-masking test that slices each line after the stamp has to move from substr(24) to substr(31). Tests should cover +08:00, -05:00, +05:30, -09:30 and +00:00.